The check for whether to open the on-screen keyboard before text entry (the ClavierAuto setting being "1") is copied at every prompt across the forms. Every prompt and dialog should follow that setting the same way, with the rule defined in a single place.

In Command1_Click, when a button's price is not numeric, the code prompts twice: once for a free price and once for the article label. Before each prompt it tests whether data_.Infos[ClavierAuto] equals "1" and then calls AfficherClavier. That member currently shows the keyboard unconditionally, so the guard lives at each caller. Other frmMain prompts (adding a server, the bon text, training mode, naming tables) and several dialogs' Form_Load repeat the same test. If one copy drifts, the behaviour becomes inconsistent.

I am moving the test into a free AfficherClavier that takes the keyboard and the TillData. frmMain::AfficherClavier then forwards to it, so each caller here just calls AfficherClavier. I am keeping the member instead of calling the free function directly, which keeps call sites short. A test should confirm that both prompts open the keyboard only when ClavierAuto is "1". The check is an exact comparison, so values such as "0" or "2" must not open it.